Reading a line from a text file has no length limit today. If someone points join at a large file with no line breaks instead of a split manifest, the reader keeps appending until the whole file sits in memory. Reading a line should fail cleanly once it is provably too long, with memory bounded whatever the file holds. Join should then report that the file is not a split manifest.

Right now `TextInput` always allocates a 64 KiB buffer. `readLine` appends each chunk up to a `\r` or `\n` and, if no ending turns up, refills and keeps going. Nothing stops the string from growing to the file's length. My fix is to give the constructor a `longestLine` argument that defaults to `std::size_t(-1)`, so existing callers are unaffected. After each append, if `line.size()` exceeds it, I throw a `FileError` with `FileOperation::ReadLine`, the message "a line is longer than N bytes", and `EMSGSIZE`. The error code lets callers tell this case apart from real I/O faults.

Checking the line alone bounds memory, but I also want to bound how much of the file gets read. So I cap the buffer at `longestLine + 1`: one fill holds at most one byte more than the limit, which is enough to prove a line too long. The default makes `longestLine + 1` wrap to zero, so that case must fall back to the full buffer size.

`JoinManifest::read` passes its own limit and turns only `EMSGSIZE` into a `JoinFailure`; other errors propagate. Tests should check the error code, the message, that bytes read from an oversized file stay near the limit, and that a line of exactly the limit still reads.